Process startup ignores the file-size-limit signal directly in the app setup code with a raw POSIX signal call and a preprocessor guard. That platform-specific detail should sit with the other per-system file helpers. The behaviour must stay the same everywhere: a write past a size limit fails with its reason, so writers keep the old file and report why, instead of the program dying.

Right now prepareProcess() includes <csignal> and, where SIGXFSZ is defined, sets it to SIG_IGN before installing the Qt message handler. Ignoring the signal is what makes an oversized write return EFBIG instead of killing the process. The logic is right, but it is the one place in the app layer that reaches into the OS for file behaviour. The platform files layer already hides per-system differences such as atomic rename, errno text and log locking, so this belongs there too.

I will declare failWritesBeyondSizeLimits() in the platform files header and call it from prepareProcess(), keeping it before qInstallMessageHandler. That lets me drop the <csignal> include and the #if from this file. The Windows version is empty, since Windows has neither the limit nor the signal. The POSIX version still needs to be written, probably as the same SIG_IGN call. A test should run with a low RLIMIT_FSIZE and check that a write past the limit fails with EFBIG and the process survives.